The GUI and the command-line tool do not resolve the Chinese face names 宋体 and 黑体 the same way. Today only the GUI maps them, and it does so privately in its own startup code. The command-line tool and the tests draw with whatever Qt finds by itself, so output can differ between them. The mapping should live in one shared place and apply to every entry point.

Right now the GUI main calls QFont::insertSubstitution itself. It maps 宋体 to "AR PL UMing CN" and 黑体 to "WenQuanYi Zen Hei", just after loading translations. The CLI main sets up a QGuiApplication and never installs any substitution. The rich-text tests don't either. So a document that asks for 黑体 gets a different face from one entry point to the next. The new test needs the document renderer and GlyphCells to use the same font, or its pixel comparison means nothing.

I'll move the substitution table into TextFaces behind a single installSubstitutions() call. The GUI calls it where the two inline calls sit today, and the QFont include can go. The CLI calls it right after its QGuiApplication is built and its application name is set. The test calls it in initTestCase. Copying the two lines into each main would let the lists drift apart. The test should compare 黑体 drawn through RichTextZone against a GlyphCells cell, at cell 12 and cell 16. It should cover characters whose hinted strokes tell them apart: 营 from 宫, 间 from 问, and ￥ from Y.